The material catalogue is read into a list of names in several places: the charge window, the movement window, the statement window, and the settlement code. Each has its own copy of the same query. Reading the catalogue's names in catalogue order should live in one place, so every material list stays consistent.

Today ChargeWindow runs its own SELECT namea FROM sp1 ORDER BY rowid and adds each row to m_material inside a guarded block. The entry code has a catalogueMaterials doing the same thing for the movement window, and settle has another catalogueMaterials for the statement window. Settle also declares a catalogueNames for the summary's material columns. These are four readers of one fact. They already differ in small ways (row.value(0), first(), row[0]), and they will drift further if the ordering ever changes.

The catalogue belongs to the master materials module, so I'll put catalogueNames there. I'll drop both catalogueMaterials functions and keep settle's name only as a using-alias, so the summary code still compiles. ChargeWindow then calls addItems with the list inside the same guarded block. That way a read failure is still reported under "读取材料". The statement rules test should check the master function and confirm the names come back in rowid order.